Saving a language file that is kept as parts over its default file's document, rather than as a full copy, is slower than it needs to be when scrapped strings have to be left out. For every node it writes, the writer looks the node up in an unordered set of left-out nodes, and that set has to be built first on each save. The output should stay byte for byte what it is today: scrapped strings, every element equal to one, and the indentation of their lines are still left out. Only the cost of leaving them out should drop.

Today `SaveFileTo` gathers the scrapped strings and their equal elements, then turns them through `OmitWithTheirLines` into a `TOmitSet` of internal node pointers. That set goes through `ReplaceThroughWorkFile` into `WriteDocument` or `DocumentBytes`. For a file kept as parts, `FOverlay.SaveToFile` or `SaveToBytes` is called with both the set and `Parts()`. `TXmlWriter::WriteBody` then asks `FOmit->count(...)` for each body node. Yet `WriteBody` already walks `Parts.Contents` and `Parts.Replacements` with a single cursor each, because those lie in document order. The left-out nodes can be handled the same way.

I'll give `TParts` a `LeftOut` vector in document order and have `WriteBody` keep a third cursor. A node counts as omitted when it equals the entry at that cursor, and the cursor then moves on. I'll add `WithTheirLines`, which lists each element's line indentation (where there is one) just before the element, so the list follows document order. `OmitWithTheirLines` will be rebuilt on top of it. The vector is threaded through `ReplaceThroughWorkFile`, `WriteDocument`, `DocumentBytes` and `Parts`, and the overlay gets `nullptr` for the omit set. When the file is not kept as parts, `XmlFile` is still written with a set, built locally from the list, because that writer path still wants one.

A cursor is only correct if the list really is in document order, has no duplicates, and has no node inside another left-out node. Otherwise the cursor stalls and every later node is written. That holds for indentation before its element, but I still need to check that `ScrappedAndEqualElements` and `FindEqualElements` return sorted, deduplicated results. While in `WriteParts`, I'll also set `FSecond` only when the second layout has entries, so that a save without any skips those lookups. A test should compare the bytes of a parts-kept save with scrapped strings against a realized save, and cover several left-out elements with their indentation, an element without indentation, and an empty list.